The help socket's public header declares a free helper, HelpFilePart, that pulls the file name out of a "file>window type" help string. It is an implementation detail of the help socket, yet every includer sees it and it leaks into the global namespace. I want it private to the implementation file, so the header exposes only the class, with help behaviour unchanged.

Today HelpFilePart is declared after the TAppHelpSocket class in the header. It is defined in the implementation file after HelpFileName, as a plain function with external linkage. It returns the text before the first '>' of a help file name. I plan to drop the header declaration and move the definition up into the file-local helper area, next to g_current and EngineData. Defining it there, ahead of every use, means no forward declaration is needed. If that area sits inside an anonymous namespace, the helper also gets internal linkage. I prefer this to making it a private static member, because it touches no socket state and would only push the class interface wider. I still need to search the project for callers of HelpFilePart outside this file. Any caller would break once the declaration is gone and would need its own copy or a shared utility. While I am in the file, I will also wrap the overlong packed-position line in SendWinHelpPopupPosition; that is purely a formatting change.

Behaviour should stay identical. A test should pin down that "file.hlp>main" yields "file.hlp", that a name without '>' comes back whole, that an empty string stays empty, and that only the first '>' is the split point.